Today the CLI only lets users pick a location by station number or by raw longitude and latitude. Most people know their town, not its station number or coordinates. I want to name a municipality with --place, and in batch runs give several names with --places. I also want --find to list the municipalities matching a name, so the exact spelling can be found. Wrong or conflicting combinations must fail the same way the other bad inputs do: one clear Japanese line and exit code 2. They must never fall back to some default place.

The CLI test already holds a table of bad argument lists, each with an expected exit code of 2 and a piece of its one-line Japanese message. Examples are --elev or --lon without --ics-sun, and --extra without -o FILE. Choosing a municipality by name adds three new options: --place for single runs, --places for --batch, and --find for listing matches. Each one brings ways to be misused, and those should join this table. That keeps them under the same single-line, non-zero-exit rule rather than in a separate test.

The rule I want to hold is that a named municipality is the place. So --place conflicts with --station and with --lon/--lat. An empty name is its own error, not a search for every municipality. A single run still needs --day, --month or --year. Modes that use no place, such as --almanac and --list-stations, refuse --place. Batch takes its own list, so --place with --batch points the user to --places. --places outside --batch is rejected. A trailing comma such as "松本市," is reported by quoting the whole value, so an empty entry is caught rather than skipped. In batch, --places cannot be mixed with --stations, --lon, --lat or --elev, and --name is rejected. I am guessing --name would label every output file the same, but that needs a look. --find only lists, so --day, --place and --format are refused, it cannot be combined with --list-stations or --batch, and an empty name is an error.

Beyond the table, the argument parser and its validation need these checks, and they need a lookup from name to station or coordinates. The tests should match only a stable piece of each message, such as the option names, so small wording changes do not break them. I will add a short comment above the new cases stating the rule.